The rules panel in the watch's box is short, so with the rule list stacked over the alert list, each gets only a row or two. The rule form also takes two rows: its fields, then the rule's text beneath them. Users should see several rules and several alerts at once. The form should be compact, with the rule's text placed wherever the panel has room.

Right now RuleForm builds a QHBoxLayout of its fields, kindChoice_ through orBelow_, and wraps it in a QVBoxLayout. That column puts textLabel_ under the fields, so the form always costs two rows of height. In a panel that is already short, this squeezes the lists. RulesTab has a similar problem. It stacks the rule list, with its buttons in a column beside it, above the alert list. It also has a Time zone column and long headers.

I'm making the form a single row: the fields' QHBoxLayout becomes the widget's own layout, and the QVBoxLayout include goes away. I'll expose the label through a textLabel() accessor, so RulesTab can place it where it fits. I prefer that to keeping the column and shrinking its spacing, because the label still takes a full row no matter how tight the spacing is. One edge case: RulesTab must add the label to its own layout. If it doesn't, the label keeps the form as its parent but sits in no layout, and it probably ends up at the form's top-left over the fields. A test should check that lblRuleText still updates as the fields change and that it sits outside the form's row.